The tests hard-code the file layout: the 24-byte header, two bytes per seek-table entry, and byte offsets for the header fields. If the format's real layout ever changes, the tests drift silently away from the decoder. The tests should take these facts from the format code itself.

In this test, the expected token position after open and the expected seek-lookup result are both computed from 24 + 2 * entries. Every other test suite repeats that arithmetic too, or decodes header bytes by hand: it reads the seek word at offsets 20–23, splits it differently for version 2, and reads entries at 24 + 2 * i. The format layer already knows where data starts for a given entry count. So I'll call vlkdec::data_start_for(entries) here, and use parse_file_header, read_seek_entry and the block-frame helpers in the other files. I won't keep private copies of those rules.

This test runs over both versions, with 5 entries for version 2 and 196613 for the other. The large count is there to catch a truncated seek word. The expected position must still be entries-based, so the assertion stays the same in meaning. Only where the layout rule comes from changes. For version 2 the lookup result is still that start plus 10. The read count, 1 + (entries + 127) / 128, keeps its literal form. That may be worth a look later.